In the email templates window, the command buttons and menu entries do nothing when clicked. This covers Insert, Insert with format, Copy to clipboard, Copy with formatting, New, Edit, Delete, Pick folder and Help. Double-clicking a template and right-clicking the list also do nothing. Users can search and select templates but cannot act on them. Every control should trigger its command, and the paired button and menu entry should behave the same.

ConnectHandlers in frmEmail currently wires only the timers, cmdClear and the single-click on lstEmails. The form already declares the command controls as members. The handler methods are declared in the header and are probably implemented in frmEmail_commands.cpp. Nothing assigns their OnClick, OnDblClick or OnMouseDown callbacks, so those events go nowhere. Writing the command logic is separate work. What is missing here is the binding from each control to the right method.

I bind with capturing lambdas, the same way the existing handlers do, and keep everything in ConnectHandlers. Several commands have two controls: cmdInsert and mcmdInsert, the two insert-with-format controls, cmdCopyToClipBoard and cmdCopyToCB, cmdCopyHTMLToClipB and cmdCopyCBWithFormatting, and the Edit and Delete button and menu pairs. Each pair points at one method, so the two entry points cannot drift apart. The mouse-down handler has to pass button, shift, x and y through with the types the header declares. cmdCategorize_Click is declared but I leave it unbound here, because I'm not sure its control belongs to this wiring. That still needs a look.

A test should fire each control's event and confirm the expected method runs. Above all, the menu and the button in each pair should reach the same handler, and mouse-down arguments should arrive unchanged.